The new-participant questionnaire accepts an age as long as the text starts with a number of 5 or more. Entries such as "12abc" or "7 years" slip through the age check, even though the rest of the application now refuses any text that is not a whole, plain decimal number. The age box should be checked by the same number rules used elsewhere, and should reject anything that is not a number. The form also still uses the old message-box toolkit and helper names, which should move to the shared base helpers and prompter like the other session windows.

Today cmdOK_Click checks the age with LeadingNumber, a parser defined in this file outside its anonymous namespace. It skips leading spaces, takes an optional sign, digits and an optional fraction, and returns that prefix as a double, or 0.0 if no digits were found. Anything after the prefix is ignored. So "12abc" passes as 12, "6x" passes, and only text with no leading digits, or a number below 5, brings up "Please enter your age". That leniency is the bug. A second reason to drop the function is that Field's NumberFromText in the database code already moved to a shared parseNumber, which reports a kind along with the value. Keeping a private copy here means two sets of number rules in the same program.

I am replacing the check with parseNumber(age). The age is accepted only when the kind is NumberKind::Number and the value is at least 5, and LeadingNumber is deleted outright. I considered keeping LeadingNumber and adding a test that the whole text was used up. But that keeps duplicate parsing logic, and it would still differ from the shared rules for hexadecimal, "inf", "nan" and out-of-range values. A short comment notes that the box takes two typed digits at most, so there is no need to handle very large values. One thing I still need to look at is blanks. LeadingNumber skipped leading spaces, and NumberFromText calls trimSpace before parseNumber. I pass the raw text, so whether "  12" is still accepted depends on how parseNumber treats surrounding whitespace.

Edge cases to keep in mind. An empty box, a lone "-" or "." and negative numbers were rejected before and must still be rejected. A trailing letter is now rejected, which is the point. "5" stays the lowest accepted value, because the comparison is still value < 5.

The rest of the file follows the shared renames. The includes move to base/Numbers.h and base/Text.h. TrimBlanks becomes trimBlanks in OtherIfBlank. game_.services.toolkit becomes game_.services.prompter, typed Prompter, with MsgBox becoming ask and MsgStyle becoming PromptStyle. The database failure message now calls failure.number() and failure.description(). I keep the local variable name toolkit so the body barely changes. A test should enter "12abc", "7 years", "" and "4" and expect the "Age Missing or Invalid" prompt each time. It should enter "5" and "30" and expect registration to go ahead. It should also fix the expected behaviour for an age typed with a leading blank.